An animated WebP that declares an enormous canvas can make the import path allocate far more memory than any import is allowed. This happens before any pixel limit is checked, because the animation decoder sets up its canvases as soon as it is created. Such files should be refused up front, without that allocation, while ordinary animated WebPs keep importing as they do now.

Today `decodeWebp` reads the bitstream features with `WebPGetFeatures` and, for animated files, calls `firstFrame(bytes, maxPixels)`. That function builds a `WebPAnimDecoder` right away. The decoder allocates two canvases of the size the file declares as soon as it exists. So whatever pixel limit `firstFrame` applies later comes too late: a file claiming a huge canvas has already cost that memory. `kAnimationMaxPixels` (64 << 20) is documented as the ceiling an import may take, yet nothing enforces it before the decoder is made.

The width and height are already in `features`, so I pass them into `firstFrame`. Before any decoder exists, I compute the declared area in `qint64` so the product cannot overflow `int`. I reject it when the area is zero or less, or above the smaller of `maxPixels` and `kAnimationMaxPixels`. That rejection returns a null image, which `decodeWebp` already treats as failure. Checking up front is cheaper and more honest than relying on any later check. `std::min` needs `<algorithm>`. A test should feed an animated WebP whose header declares a canvas just over the limit and expect a null result. It should also check that one exactly at the limit still decodes, and that still images are unaffected.